The XML scanner and tree types carry the old T-prefixed names, TXmlParser, TXMLNode and TXMLNodeField. They should be renamed to XmlParser, XmlNode and XmlNodeField so the naming is consistent and readable everywhere. Tests, the fuzzer and callers must follow so the project still builds.

The scanner class is being renamed to XmlParser and the tree types to XmlNode and XmlNodeField. That covers the header declarations, the implementation, and the fuzz harness where NoExternal overrides OpenExternal. This fixture test still declares TXmlParser scanner in two places. One is the loop that scans every file with collapse on and off. The other is the block that checks a valid, non-UTF-16 file gives its root. Once the old name is gone, neither compiles. The only thing to do here is the rename. The ReadFile, SetCollapseText, Rewind, NextPart and PartKind calls keep their spelling, and pkStartTag and pkEmptyTag are probably untouched.

I could keep a using-alias for the old name. But leaving two names for one type defeats the point of the rename, so I am updating every use instead. I still need to search the whole project for other TXmlParser or TXMLNode uses, including comments and docs. No new test is needed. This test passing unchanged is the check that behaviour did not move.